Material-identity code keeps its own whitespace-trimming helper, declared in its header and pulled in by unrelated files such as the identity-candidate and material-type normalisation code just for trimming. Trimming should come from one shared common utility, so there are not two parallel helpers that could drift apart.

Right now trim_text sits beside default_slot_colour and source_material_type. Its header comment describes it as stripping leading and trailing space, tab, carriage return and line feed. Other callers use it too: identity_candidates, replace_pla_family_name and trim_upper. Two of those files include the material-identity header apparently only to get it. The common value_readers header probably already offers trim_spaces. I intend to remove trim_text and its declaration and switch every caller over to trim_spaces. The two including files then take common/value_readers.hpp and drop the material-identity include. While touching one of them, I also put slots/slot_limits.hpp back in sorted order.

The open risk is whether trim_spaces strips exactly the same set of characters. I still need to check that against its definition. If it treats tabs, CR or LF differently, material types padded with those characters would come out differently after the switch. Keeping a wrapper instead would just keep the duplicate alive, so I won't. Tests should cover padded material_type values, an input made only of whitespace (expect an empty result), and a preset name that trims to empty in replace_pla_family_name.